Password-protected XLSX workbooks cannot be opened today. Loading one just fails with an "encrypted workbook" error. It should open when it uses the default password. Otherwise the book's password or the password callback should be tried. When no password is available, the error should report that a password is required, and a wrong password should get its own error. Many real files are protected this way, so they should load like ordinary ones.

Today TwbSpreadSheetCustomReader only holds a reference to a TwbMemoryStream that the caller keeps alive. Decrypting an encrypted package produces new bytes that nobody else owns. Once the format code has decrypted the package into a fresh stream, the reader needs to keep that stream alive for its whole life, including during ReadData. I could have the format or the spreadsheet stash the decrypted buffer. But giving the reader a second constructor that takes a std::unique_ptr<TwbMemoryStream> keeps ownership next to the only thing that uses it. FStream stays a reference, so the rest of the reader is unchanged.

Member order matters. FOwnedStream has to be declared before FStream so it is initialised first, and FStream can then bind to *FOwnedStream. I need to add <memory>. The XLSX reader needs a matching constructor that forwards the pointer, and the format has to pick the decrypting path. Tests should pin down three things: an Agile-encrypted package opens with the default password; a non-default one reports PasswordRequiredMessage, then WrongPasswordMessage after asking the callback once; and with SetPassword set, it loads without asking again.